The CGNS end-to-end test for rules built from standard names and descriptors pins the complete -varinfo XML element for CoefMomentY, including DisplayName, TreeName and attribute order. It fails on unrelated formatting changes, so it should check only the residual's tree path.

Today the test runs -varinfo on the wing case and keeps the result in a local varinfo. It makes two checks on it. The first searches for the whole element for CoefMomentY: name, DisplayName, TreeName, TreePath "MOMENT;CoefMomentY", and the self-closing tag, all as one exact string. The second checks that TreePath="RESIDUAL;MAX;Block1/RSD_oo" appears. The first check ties the test to attribute spelling, order and spacing in the varinfo writer, which has nothing to do with what the test is named for. Any reordering or added attribute would break it even when the rules still work.

I will drop the CoefMomentY check and keep only the Block1/RSD_oo tree-path search. With one use left, I will call res("wing", {"-varinfo"}).out.find directly and drop the local. That also loses the dump of the output on failure, which I accept for a single substring check. The -varrule header assertions above stay as they are. They still pin the rule behaviour. The tree-path check covers how the hierarchy is placed for the Block1/RSD_oo residual.